In the rename dialog, clicking "choose folder" does nothing unless the caller supplied a folder picker, so the production dialog can silently ignore the button. Without a picker the button should still open the application's usual folder browser, consistent with how other tools fall back to application-wide services.

Right now CRenameDlg::ChooseFolder reads the fields and then returns early when m_pickFolder is empty. The picker is an injected hook, mostly useful for tests, so any construction that leaves it unset gets a dead button. The version checker and the message box helpers are moving their unset-hook defaults onto the application object, CToolsApp: GetProgramVersion, OpenUrl and MessageBox. The folder picker should follow the same pattern, with CToolsApp::BrowseForFolder as the fallback. That is better than requiring every caller to pass a picker.

I keep one title string, a QString, for both paths. The hook gets it as it is. BrowseForFolder takes a std::string, so it gets title.toStdString(). It is worth checking that the accented "répertoire" survives that conversion the way BrowseForFolder expects. An empty result still means cancel and leaves m_folder alone. The header comment needs to state the new fallbacks. A test, probably using the scripted prompts helper, should check that a dialog built without a picker asks the application for a folder with this title and the current folder, and shows the folder it returns.